The visit list that opens behind a number in a report has three problems. "Save as CSV" proposes a technical name, the report's command name and the cell's internal name, instead of one a person can read. The saved file is written in the machine form, so it does not match what the window shows: the headings, row order, texts and Cyrillic names differ. Sorting by a name column uses plain code order, which puts Macedonian surnames in the wrong order (Ѓ, Ј and Џ come out misplaced). The list should sort in Macedonian alphabetical order, save exactly what is on screen in a form spreadsheets read correctly, and propose a file name made of words.

Right now `cellTitle` builds one string straight from the row and column identities. The parts are the row, chapter, total or column, then the age band and sex or the urban/rural area, then the visit count. `chooseAndSave` proposes `commandName-cellname.csv`, and `save` passes the job to `engine::saveCellVisitsCsv`. That function writes the same machine CSV as the `--cell` option of tarel-report. Its rows come in list order with raw field values, so the saved file does not match the window's headings, its current sort, or its Cyrillic texts. `VisitListModel::sort` compares plain `QString`s, which orders Cyrillic by code point. In Macedonian, Ѓ belongs after Д, Ј after И and Џ after Ч, and code-point order breaks that.

For the file name I want the same words the title uses, but split into parts. The title needs the full place ("Row 9, <label>", "Chapter I (A00 - B99)", "Column 5 (Вкупно)"). A file name should use the short place ("Row 9", "Chapter I") and leave out the visit count. So I'll pull out a `cellWords` function that returns the place, the place in full and the column. `cellTitle` then joins the full place, the column and the count. The new `visitListFileName` joins `engine::reportWords` for the report, the short place and the column, and runs the result through `report::fileNameOfWords`, which probably removes characters that filenames can't hold. The name is computed in `openVisitList` before the listing is moved into the window, and is passed into the constructor as a new `fileName` argument. Working it out from `m_listing` inside `chooseAndSave` would also work. Passing it in keeps the window free of naming rules and lets a test check the name without opening a dialog.

For saving, the simplest faithful option is to write what the model holds. That means the header data for each column, then each model row in sorted order with the data for its display role. I'll write through `OutputFile` with a commit so that a failed save never leaves half a file behind. The file starts with a UTF-8 byte order mark so spreadsheet programs read the Cyrillic correctly, and lines end in CRLF. Fields go through `report::appendCsvField`, so quoting and the formula guard match the other CSVs the programs write. The machine form stays the job of tarel-report `--cell`, and I'll note that in the header comment.

For sorting I'll use a `QCollator` built on `QLocale(QLocale::Macedonian)` instead of the default locale. The names are Macedonian whatever language the program's own words are in, and the collator should not follow that language. Each entry gets one `QCollatorSortKey`, computed once per line, in place of the raw text. The comparison uses `compare() < 0`. Numeric columns and the stable sort stay exactly as they are, so equal entries keep the list's order.

Error boxes here change to `report::showMessageBox`, matching the other dialogs. That pulls in `previewdialogs.h`, along with `export.h`, `outputfile.h` and `previewmodel.h` for the new helpers.

Tests should check several things. The saved file starts with EF BB BF. The headings line reads as the window's headings. Rows follow the shown order, for example by surname, with names in Cyrillic, and the line count is right. A separate test should store surnames that start with Ш, Џ, Ч, Ј, Ѓ, Д and А, sort them with the default locale set to C, and expect Macedonian order. It should also check that `visitListFileName` gives something like "General medicine, Row 1, 45-54 г., men.csv". The existing test's expected CSV lines have to be rewritten to the new form.